Today the shell's open panels and windows are tracked through scattered global pointers: the about handle, the comm log window, the min/max and logger displays, and the toolbar. The resource folder is also a writable global. Anyone can reassign these from anywhere, and nothing says which panels exist. All open-panel handles should live in one place owned by the shell, and the resource folder should be settable but no longer a public variable. Behaviour must not change.

Right now the header exports `extern std::string ResourceDir`, the shell defines `AboutHandle`, and each panel's source file defines its own global `QPointer`: `commlogwin`, `minmaxdisp`, `logdisp`, and the toolbar `gToolbar` the shell uses. The logger file also keeps loose globals (`logdata`, `logpanel`, `logfile`) next to `Logsrc` and `LogRecords`. I want one struct holding a `QPointer` per panel or window, at most one of each. It lives in the shell's anonymous namespace and is reached through an accessor, with a comment saying the mean panel serves both mean kinds. The toolbar goes in it as a `QPointer<QToolBar>`, so the header needs a forward declaration of `QToolBar`. The resource folder becomes a private string with a setter. `ResourcePath` keeps falling back to `DataDir()` when that string is empty. I am not reaching for a singleton class or for parent-object lookups. A plain struct of guarded pointers keeps the null-when-closed semantics every caller already checks.

Every user has to follow. `DiscardToolbar` and `ShowPanel` switch to `Panels().toolbar`. `CmCommLog`, the min/max display and the logger's status-timer check switch to their own fields, and any remaining code that writes `ResourceDir` directly probably needs to call the setter instead. The logger's state folds into a file-local `meterLog` plus an `online` flag, and `RecordModel` takes its records by reference. A test should check that `ResourcePath` still uses `DataDir()` when no folder is set. It should also check that a closed panel reads back null.